When the sale type changes on a PDV sale that already has items typed, the rule for what happens to those items' prices is not defined in one place. The prices should stay, be taken again, or the user should be asked first. The outcome depends on the price-editing parameter and on whether the sale came from a quote. This should be decided consistently and be testable apart from the screen.

I want the sale object to answer one question: given the new sale-type code, the previous one, and whether the caller may ask the user, what happens to prices already typed? If no line has a product code, after trimming ColCodigo, nothing needs recalculating. A sale from a quote that keeps the quote's sale type also keeps the quote's prices. When the Fat parameter ALTERAPRECOPDV is "N", the user cannot edit prices, so prices are always taken again, even if the code did not change. Otherwise an unchanged code keeps the prices. A changed code leads to asking when confirma is set, and to a recalculation when it is not. A three-way enum is a better fit than a bool, because the screen has to tell "ask" apart from "recalc".

The order of the checks matters. The quote case must win over ALTERAPRECOPDV=N, and the check for an unchanged code must come after it. Tests should cover a sale with no lines, a quote with the same code while the parameter is N, the parameter N with the same code, the same code with the parameter not N, and a changed code with confirma true and then false. The form's sale-type handler probably still needs to call this and act on the result. I haven't checked that yet.